Database tests have no simple way to write or read committed data outside the transaction the program under test is using. Tests need this to set up state, or check what another session sees, without touching or depending on the program's own open transaction.

Today the test helpers offer a per-suite fresh database and a rollback of whatever each test leaves uncommitted. There is also insertTicketLines, which commits through a transaction it is handed. Nothing lets a test act as a separate session on the same connection. A test that wants to seed a row another session has committed, or to read what has really been committed, would have to build its own db::Transaction and db::Query each time. I'll add a header template, apart, that builds a transaction of its own on the connection. It uses read_committed, rec_version and nowait, so it sees only committed data and fails fast instead of waiting on locks. It runs a caller body on a query holding the SQL, then closes the query and commits.

Two thin wrappers cover the usual needs. execApart executes a statement. firstValueApart returns the first column of the first row, or an empty QString when there is no row. Keeping the template generic lets body return any non-void type, and the wrappers live in the source file. One edge case: if body throws, the transaction is probably left to its destructor, which still needs a look. Tests should pin down that firstValueApart does not see the program's uncommitted rows but does see execApart's committed ones.